When the user picks File > New and chooses a PLC type, a parameter settings box follows. If they press Cancel or Escape on that box, New still carries on. The ladder is cleared, and the program image is reset to the newly chosen type and capacity, so the program that was open is lost. Cancel on the parameter box should behave like Cancel on the type box. The program on screen should stay exactly as it was: image, type, ladder, file name and flags. The new type should take effect only when both boxes are confirmed with OK.

Today newProgram calls plcTypeChange1Click and checks kFileLastChoiceWentThrough to learn whether the type box was cancelled. After that it goes straight on. It calls clearAllObjects and initPmwImageByType, fills the program with kEmptyWord plus kEndCode, and only then calls parameterSetting1Click. The result of that call is ignored. So a cancelled parameter box arrives after the damage is done, and the old program is gone.

I'll move the type choice, the image reset and the parameter box into one step that can be rolled back. Running them inside runCommand looks right. It probably restores the program state when its body returns false, and it would handle parameterSettingChosen reporting a cancel that way. The image reset has to happen before the parameter box, because that box edits parameters of the new type. So the image must be rebuilt first and then thrown away if the user cancels. The outcome comes back as three cases: a fully cancelled New, a cancelled type box, and a chosen type. The type-cancel case keeps its existing flag handling. clearAllObjects and the rest of New run only in the chosen case. A close the user already answered stays done.

In the tests, the fixture's default parameter script should press OK so that existing New calls keep working. A new test opens a W5 program and answers the type box with type 2 at 64k, then cancels the parameter box. It should check that "Parameter settings" was shown, that pmw equals the snapshot and the type is still 5, and that the ladder rows, file name and both flag bytes are unchanged, with no message boxes. Running New again with OK should give type 2, an empty program, and the Go01 name. The window-level helper that cancelled the parameter box has to press OK instead.